Worker code and UI helpers reach the main window through the application object and a raw dialog pointer. The app header also declares the Options dialog's global reference. This ties the conversion, status and options code back to the app layer. The app object should only own and expose the main dialog, and the pointer it hands out should not dangle after the dialog is destroyed.

Today the app header forward-declares CCorvaneDlg and COptionsDialog and holds the main dialog as a raw pointer that SetMainDialog fills in. It also declares g_optionsDlg. The conversion worker's completion callback goes through wxTheApp and theApp->GetMainDialog() to find the dialog's Conversion(). So ConvertAndSave, StatusRow and the Options code all include the dialog header. I want to break that dependency. CConvertAndSave will take the top-level window, the player and the status row directly, and post its result with m_dlg.CallAfter. CStatusRow will take a plain wxWindow. g_optionsDlg moves next to COptionsDialog, and its definition moves into that dialog's source file.

With no setter left, the app should hold the dialog itself. I'll use a wxWeakRef<CCorvaneDlg> so that GetMainDialog() returns null once the window is destroyed. That needs the full CCorvaneDlg type, so the header includes the dialog header instead of forward-declaring it. Whatever called SetMainDialog (probably OnInit) has to assign m_mainDlg directly, and that still needs a look. A test should confirm that GetMainDialog() is null after the dialog is destroyed. It should also confirm that a conversion result arriving after the dialog closes does nothing.